When the user declines changes to a volume that was found by searching inside the image, the view still presents the image as writable. Import and other edits can be started and then fail with an error. The view should show such a volume as read-only. The same should hold for any volume the engine refuses to change, so that users aren't offered actions that can only be refused.

Right now `applyImageState` copies `isReadOnly` straight from `image.isReadOnly`. That copy ignores `image.changeRefusal`, so a volume the engine will refuse to modify still looks editable in the view. `answerSearchedVolumeQuestion` has a related gap. It only acts when the user allows changes, by calling `confirmChangesToSearchedVolume`. On a "no" it does nothing, so the view stays writable, and the user only finds out through the error shown after an import is attempted.

I'll make the view treat a present `changeRefusal` as read-only when applying image state. When the answer is negative and an image exists, I'll set `isReadOnly` directly in the view model. I'd rather not push a new state into `DiskImage` for this. A declined search is a presentation choice, and `changeRefusal` probably already carries the engine's refusal. The test should pin that declining leaves `isReadOnly` true while the import still errors and the file stays unchanged. It should also pin that reopening and allowing gives `isReadOnly` false, which works because the reopen reapplies image state.